The converter quietly turns whatever file it is given into a "cleaned" log, even a binary such as an executable image. That wastes time and leaves a garbage output. The user should be asked before a file that does not look like text at its start is converted. A batch run cannot ask, so it should convert the file and report on standard error that it was not text.

Today ConversionRun::normalise reads the source block by block and feeds each block through text.take, then take. Nothing looks at what the bytes are. I will check once, at the first block for which text.markKnown() is true. Before that point the encoding is undecided, and UTF-16 cannot be judged at all, because its ASCII text is full of NULs. So the rule is: not text when !text.utf16() and looksLikeText(data) fails.

Asking happens through a new RunHost hook, convertNonText(). It defaults to true, so a batch or any host that cannot ask carries on. The result is stored in notText_, and finish() copies it into RunOutcome so the batch can report NotText. If the host says no, I set aborted_ and break, and the existing abort path should leave no output file. That still needs a look, but the window test expects it.

Tests should cover an ELF-like image, answered both yes and no, and control bytes without any NUL. They should also confirm that NUL-padded router captures and a UTF-16 file with a BOM are never asked about. The real captures must not trigger the question. The window needs a dialogs.ask hook, and its question should name the file.